Every place that asks the user for a file or folder picks its own way to do it. Some check the test responder hook first and some call the native dialog directly, so several save dialogs cannot be answered in automated runs. The path editor's Select button should go through the same single file-asking route as the rest of the shell.

Right now the Select button in editpath checks whether shell::responder().file is set. If it is, that callback answers with the title "Select". If not, it opens QFileDialog::getExistingDirectory on the dialog. PathDialog does the same, with a small difference: its fallback passes no title. The session menu, the program loader, and the list panes' shared save command each repeat their own version of this check. The variable-tree and monitor saves skip the responder entirely. I am putting one shell::askfile behind all of them, taking a parent, a kind (Directory, Open or Save), a title, a start path and a filter.

In this file the button becomes a single call with FileAsk::Directory and "Select", and the QFileDialog include goes away. The empty-result check stays, so cancelling still leaves the edit field untouched. A test should install a responder file callback and confirm that clicking Select puts its answer into the line edit. It should also confirm that an empty answer leaves the field unchanged.